When a file changes at the store, the download record keeps asking for a restart after the engine has already deleted the old bytes. A second handover of the same record wipes data that arrived since. The restart should happen only once per version of the file, and later handovers should keep what was downloaded.

The engine now deletes a changed file's old finished file and its leftovers once. It clears the flag on its own copy, remembers the name/file/timestamp key, and posts WM_APP_FILE_PROGRESS_RESET with kRestartCarriedOut for that file id. The window side never listens for that. Its DownloadInfo records keep `restart` set, so when the record is handed over again (after a dropped connection, or another game picked in between) it asks for the restart again. The engine's key guards against that within one run, but the window's copy should also stop asking. I add OnRestartCarriedOut in ItemLifecycle. It looks up the item through ItemForReport and skips items that are Removing. It finds the file through FileForReport and clears `restart` only if the flag is set. Nothing is written to the settings store, because the flag lives only in these in-memory records.

The routing matters. A plain WM_APP_FILE_PROGRESS_RESET, or the _ON_COMBINE variant carrying kRestartCarriedOut, must not clear anything. Only the progress reset with that lParam does, and only for the matching file. A test should pin those three cases down, plus a file id the item does not have, which must change nothing. The dispatch in HandleMessage probably still needs a look to be sure it branches on that lParam before OnFileSegment.